The upcoming-agenda module exposes two small calendar helpers, one that shifts a day by a number of days and one that gives the weekday as 1 (Monday) to 7 (Sunday), under very generic names, addDays and isoWeekday. Names that plain are likely to clash with, or be confused with, other date helpers in the project or its libraries. I'd like these helpers to carry names that are less likely to collide, with every caller, the agenda tests included, updated. Nothing about agenda behaviour, such as section ids, headers or the week map, should change.

The header for the upcoming agenda declares weekStartOf, isoWeekday and addDays as free functions next to buildUpcomingAgenda and upcomingAgendaDay. The implementation relies on them throughout. byDaySectionId uses addDays(today, 7) and addDays(today, 28) to choose between day, week and month ids. laterHeader uses addDays to find the start of next week. byDayAgenda builds the seven day sections with addDays(today, i), flags "Next week" when isoWeekday(day) equals firstWeekday, and sets the horizon at addDays(today, 8). buildWeekMap offsets its start by whole weeks. The tests call addDays directly to place tasks relative to kWednesday.

The trouble is the names, not the logic. "addDays" is about the most common name a date helper can have, and because these sit in a header other code includes, they can probably collide with or shadow a same-named helper elsewhere. That can fail the build or, worse, quietly resolve to the wrong overload. "isoWeekday" also suggests a tie to some ISO week API when it is only the 1-to-7 numbering stated in the comment above it. I plan to rename them plusDays and weekdayNumber, which keeps the meaning and makes a clash less likely.

I could instead move the helpers into an anonymous or detail namespace. That does not fit here. The tests call the day-shifting helper directly, and weekStartOf and upcomingAgendaDay are deliberately part of the public header, so hiding these two would mean duplicating date arithmetic in the tests. I also considered wrapping the whole module in a dedicated namespace, but that touches much more than the two names at issue. A straight rename is the smallest change that removes the ambiguity.

This has to be a pure rename. The signatures stay as they are: a CalendarDay and an int in, a CalendarDay out for the shifting helper, and an int from a CalendarDay for the weekday helper. Every bound stays exactly as written: the day-id cutoff at +7, the week cutoff at +28 (with `<` on the week start), the horizon at +8, the loop from 1 to 7 inclusive, and the `7 * std::max(0, in.weekMapOffset)` offset in buildWeekMap. The comment "1 Monday ... 7 Sunday" still describes the weekday helper and should stay with it. Nothing about the header text or the "in N days" strings should move.

Beyond the header and the implementation, the test file needs every addDays call replaced. That covers PlacementByWhenThenByDeadline, HiddenTasksCountOnlyOnTheDayHeaders, the week-map test and ByProjectGroupsByHomeInAgendaDayOrder. I also need to search the rest of the project for any other callers of the old names, since none should remain. I won't keep the old names as aliases, because that would leave the generic names in the header and defeat the purpose.

No new test is needed, because behaviour is unchanged. The existing tests are the guard, and their assertions should stay exactly as they are. kWednesday plus 2 must still produce the header "day:2027-03-05" with hiddenCount 2. The deadline on day five must still count as one deadline and zero tasks. The week map must still have 14 days with the M-to-S weekday labels. The by-project layout must still group by home in agenda day order. If those pass with only the call sites renamed, the rename has not shifted any date arithmetic.